In the Window menu, every open document window appears as a checkable entry, so all the inactive windows show an empty check box beside their name. That looks cluttered. Only the active window should carry a check mark, and the other entries should appear as plain items.

UpdateWindowMenu builds one action per subwindow, labelled "&N title". It marks every action checkable and sets it checked only when the window is area_->currentSubWindow(). Because each action is checkable, styles that draw an indicator for unchecked checkable actions give every inactive entry an empty box. The fix is to make checkability follow activity: compute whether the window is current, then pass that same flag to setCheckable and setChecked. I could leave all entries checkable and put them in an exclusive QActionGroup, but that gives radio indicators and still draws empty marks on some styles. It is also heavier than needed, since the menu is rebuilt each time anyway.

Triggering still goes through the same lambda, which guards with subWindowList().contains before activating. A non-checkable action still emits triggered, so activation is unaffected. If there is no current subwindow, no entry is checkable, which is fine. A test should confirm that exactly one action is checkable and checked, and that it is the one for the active window.